When the cross-section window is made smaller than its design size, the texts stay at their minimum legible size while everything else shrinks, and they end up on top of each other. The temperature labels overlap the field and one another, the scale's figures crowd its colour bar or the marks beside it, and the left-hand captions run into the panel. The composition can also spill past the window's bottom edge. At every allowed size, no text should cover another text, the field or the scale, and everything should stay inside the window. The smallest allowed size should be one where that is achievable.

Today `applyScale` places every widget at its design rectangle times `s`, with label fonts floored at the legible minimum. It keeps the colour bars at least 2 pixels high and sets the scale's colour-grade width, then sizes `Panel1` to its children. Nothing checks how the floored texts sit against each other. At the design size the geometry is consistent. Below it, the text boxes shrink more slowly than the gaps between them. Then `LabelSlitok` runs into `Label1`, the `TemBound` labels cover `pzPaintIsoZone1` and each other, and the scale's figures no longer fit beside its colour bar.

`fitTo` has a single correction, and it only looks at the panel's right edge. If that edge passes the client width and the design's own clipping case (`designClips`) does not apply, it rescales once by `client.width() / right`, minus a small margin and floored at 0.05. It ignores height and the left-column captions. It also assumes the layout shrinks in proportion to `s`, and with floored fonts it does not.

I want a step that runs only when `s < 1` and pushes each text just clear of its neighbour. At the design size nothing moves, so the design layout is untouched. The order matters. First `LabelSlitok` goes right of `Label1`, and the panel goes right of the widest left caption. Inside the panel, the field and everything else shift right past `TemBound8` and down below the top row (`TemBound5`–`7`). Those top labels shift only horizontally and `TemBound8` only vertically. After that, `TemBound4` goes right of the field and the bottom row goes below it, with the rows spread apart. The scale goes right of `TemBound4` and is widened to its colour-grade width plus the width of its first label text and 2 pixels. Last, `LabelTL` and `LabelTS` go right of the scale. Each move is "only if currently closer than this", so it never pulls anything inward.

This pushing makes the composition bigger, so fitting has to change too. One proportional rescale cannot work, because the size is no longer linear in `s`. I'll define a fit test: the union of `Panel1` and the six left captions must end left of the client's right edge, unless `designClips` applies, and above its bottom edge. If it fails at `s`, I bisect between 0.05 and `s` for 12 rounds, re-laying out at each midpoint, and then apply the largest factor that fitted. That costs a dozen layouts on a resize, which seems acceptable for this many widgets. If nothing fits even at 0.05, it still ends at 0.05, as the current floor does. The early return matters because `applyScale` runs only when `s != m_scale`. After a shrink `m_scale` is the reduced value, so the next `fitTo` recomputes from the composition scale.

At 200×90, pushed-apart texts at minimum size cannot fit. I'll raise `setMinimumSize` to 300×110 and update the "smallest" test row to match. I also need to declare the new member in the header.

The test helper that checks every size should pin down the goal directly. No pair among the field, the scale, `LabelTL`, `LabelTS` and the eight `TemBound` labels may intersect in window coordinates. `Label1` must not meet `LabelSlitok`. None of the six left captions may meet `Panel1`. The existing checks still hold: the minimum font size, the scale wider than its colour grade, and the panel containing its children. All of this runs across the narrow, design, double and smallest rows.